The message queue test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff every time someone touches it. The class access specifiers are flush left instead of indented. Several short functions are squeezed onto one line. Single-statement `while` and `for` loops keep their body on the same line. I want this file brought in line with the formatter's output so that later edits show only real changes and a formatting check passes cleanly. Test behaviour must stay exactly as it is.

The test file for the message queue is written in a looser style than the formatter expects. In the `MessageQueue` fixture, `protected:` and `private:` sit at column zero, while the configured style indents access specifiers by two spaces. `RefusingProc` and `DiscardTimers` are one-line function definitions. In `OtherThreadsPostAndSendSafely`, the spin on `ready`, the loop that posts `WM_USER + 1` a hundred times, and the loop that joins the posters all keep their bodies on the same line as the loop header. The style wants each of these broken onto separate lines.

The cause is that the file was never run through the formatter, or was formatted under different settings. I could loosen the formatter configuration to allow short functions and loops on one line. That would ripple into every other file the formatter touches, and it goes against the style the rest of the project probably follows. Reformatting this one file is the narrower fix.

I need to make sure this stays whitespace-only. `RefusingProc` still returns -1 for `WM_CREATE` and 0 otherwise. `DiscardTimers` still discards exactly `WM_TIMER`. The loop bodies remain single statements with no braces added, so control flow is unchanged. The `EXPECT_TRUE` on `PostMessageA` stays inside the loop body, and the comment about sends from another thread stays above the `SendMessageA` expectations inside the lambda. It would be easy to let a reformat pull a following statement into the loop scope by mistake. Keeping each body as the single statement directly under its header avoids that.

Nothing else should need to change. Other files may want the same treatment, but that can be checked separately. No new test is called for. The existing suite, including the multi-threaded posting test that expects 400 posted messages and the send results of 10 and 0, should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.